Finding where the program in front of an archive ends, and reading the installer block behind it, only works through a full archive object. Code that just wants to know whether a file is a bare program, or what block it carries, has to open and close a whole archive to ask. These reads should work on any open stream of known size, or directly on a file path.

Today VuZipFile::ArchiveStart asks ProgramImageEnd and InstallerBlockLength for the image end and the block length. Both are members that read through pZipStream and ulZipSize. That is why IsBareProgram builds a VuZipFile probe, opens it, calls ProgramImageEnd and closes it again, which is more machinery than checking ELF headers needs. I am turning both into free functions that take a VuStream and a size, declared in programimage.h and installerblock.h. They get their own bounded reads instead of ReadZip, and ReadInstallerBlock gets the same treatment. ArchiveStart then passes pZipStream and ulZipSize explicitly, and its checks stay as they are: the image must lie after the prefix and no later than centralPos, and the block is used only if it fits before centralPos.

Other callers have to follow. These are the info display and the tests for the image end, and IsBareProgram switches to a path-based helper that opens the file itself. A short read or a failed ReadStream must still give 0 or false, just as it does now. Tests should check that ProgramImageEnd on the stream gives the same ends as before, including the built program's size.